The skinsmith-cli scale command builds its usage-error messages as plain English strings joined together. Those messages cannot be translated, while other tool text can be. The argument errors should become translatable like the rest, including the one about a missing value, the bad --to size, an unknown option, a second project file, and a missing PROJECT.ui, --to or -o. The wording stays the same in English.

Today runScale builds its usageError messages with std::string concatenation. Examples are arg + " needs a value", "--to wants WxH with both above 0, not " + value, and "unknown option " + arg. Two fixed literals are also passed straight through. Text glued together like this cannot go into a message catalog, and a translator cannot move the argument within the sentence. The info, resave, check, res-extract and strings commands are moving to platform::toolText for lookup, with platform::formatText filling the %s placeholders from UiText.h. Scale should use the same pair so all commands share one set of catalog keys. Some keys are repeated on purpose: "%s needs a value" is the same as in check, and "unknown option %s" matches strings. Both are unquoted, unlike "unknown option '%s'" used elsewhere. I pass c_str() of the argument because formatText takes printf-style varargs, and an option value holding a '%' lands in the data, not the format.

Only the argument errors change. The "is the project itself" message written to std::cerr later in the function stays as it is for now. A test should check that each error message reads exactly as it did before when no translation is loaded, including a --to value that contains '%'.